The sync benchmark times the CalDAV client's calendar-multiget against a bare QNetworkAccessManager request, and it times the sync-collection listing. Nothing measures a whole first sync, where an account with an empty local database pulls a large list (10000 objects here) and writes every task. There is also no fair reference for that number. The wanted outcome is a benchmark of a full first sync into a fresh, empty database, and next to it a baseline of the least such a sync must do: one multiget whose objects are each parsed with libical. Then the cost of our own layer can be seen.

Today the benchmark has a client multiget and a bare multiget. The bare one builds its request inline inside `bareMultiget`: it resolves the list href against the server URL, adds Basic auth, Content-Type and `Depth: 1`, and sends a REPORT whose answer is read into memory. The client sync-collection listing is timed as well. These cover the network part only. A first sync also does the listing, several multigets, parsing, and writing each task into the database, and none of that is measured together.

I want two new benchmarks. The first is a first sync through `SyncEngine` into a new database. The second is a reference: the same bare multiget, with each `calendar-data` element run through `icalparser_parse_string`. It counts only the components that contain a VTODO. Comparing these two shows what the engine adds beyond the least possible work of fetching and parsing. To avoid copying the request setup, I split it out of `bareMultiget` into a helper that builds the request and a fetch helper that returns the body as an optional QByteArray. `bareMultiget` then keeps its check that `calendar-data>` appears twice per object. The parsed variant walks the answer with QXmlStreamReader and matches the local name `calendar-data`, so it does not depend on the namespace prefix. If fewer than `objects` tasks parse, the run is skipped with an error.

For the first sync, I must keep setup out of the timed part. Each iteration needs a fresh QTemporaryDir, a database made with `NewDatabase::create`, a Connection, a SyncAccount written through `SyncAccountStore`, and a CalDavClient prepared the same way as the other client benchmarks. I wrap all of that in PauseTiming and ResumeTiming. The engine gets a fixed clock so its timestamps do not vary between runs. Success means the report is ok and `received` equals `objects`. Otherwise I skip with the report's `summary()`, or with a plain message if the sync never finished. I use the summary because it says what went wrong. It also now phrases skipped non-task entries properly, once singular and plural are spelled out in full.

Both new benchmarks use UseRealTime. The work is mostly waiting on the Radicale process and on disk, and CPU time on the benchmark thread would understate it. They keep the same settings as the others: one iteration, five repetitions, aggregates only. They are registered before the warm-up request that builds Radicale's item cache, like the existing ones, so no benchmark pays for that first answer.

The engine's multiget batch size matters here. Moving `fetchBatch` from 100 to 500 cuts the number of requests for 10000 objects by a factor of five. A server's cost per request outweighs its cost per object well past a hundred, and the listing before the multigets is already one request covering every object. This benchmark is the one that can show whether that holds. One thing still needs a look: `prepare` must leave the client ready to authenticate, and the SyncAccount's fields (`serverUrl`, `userName`, `listHref`, `listName`) have to match what the engine reads.

The benchmark itself acts as the test. It fails loudly if the count of parsed or received tasks is not `objects`, or if the sync reports not ok. That pins down that a first sync brings every one of the 10000 objects into an empty database, and that the bare baseline sees them all as VTODOs.